The library has no alternate (tss_) entry points, so hosts that use that API cannot initialise, browse or pull samples through it. The wanted outcome is that the tss_ calls work across repeated calls. After a monitor is released and initialised again, the items must be activated again rather than treated as already active.

The tss_ functions are separate calls from the host, but they need memory between them. tss_init_monitor decides whether a description is sent. tss_get_new_data activates each item only once, keyed by its "OBJECT/COUNTER/INSTANCE" name, and the object lists are loaded only once. Module already holds the shared state in pieces: errors, measurements, sampling, state. I plan to add one more member, an AlternateApiState, holding a sendDescription int, a listsLoaded flag and a std::set<std::string> of activated items. That needs the set and string includes, and a line in the header comment listing the pieces. Keeping this in Module avoids function statics that would outlive a TerminateMonitor. The header says these calls come from one host thread at a time, so I am not putting this under measurementLock.

The main edge case is reinitialisation. The loaded lists and activated items belong to the objects and the measurement table of one initialisation. ReleaseMonitorState destroys those, so it has to clear listsLoaded and activatedItems at the same time. If it did not, a second tss_init_monitor would skip activations against a fresh table. sendDescription is different: every tss_init_monitor sets it, so the release does not reset it. A test should run init, then get_new_data, then terminate, then init and get_new_data again, and check that the items are activated again and return values.